Building the occupancy grid for parts made of many stacked sheets, such as nested spheres a fraction of a cell apart, is far slower than it should be. Each triangle re-reads cells that the sheet beside it has already marked, and for every row of cells a triangle crosses, the marking clips a piece out of the triangle, which is costly. We want the grid built with much less reading and clipping. The cells marked must stay exactly the same as before. We also want a count of the rows that were still clipped, so benchmarks and tests can check the cost.

The current marking in MarkClipped works one slab at a time. For each slab within reach it clips the triangle to the slab, then clips that layer again for every row it crosses, and only then finds the cells near the resulting piece and calls TestRun. That is one polygon clip per row, on top of one per slab. Everything gets read, even cells that are already marked. Triangles are processed in the order TrianglesOnceEach returns them. For nested spheres that means sphere by sphere, so the triangle just inside the current one was handled long ago. Its cells have left the cache, and nothing remembers that those runs were found all marked.

There are two costs to remove: the clipping per row, and the repeated reading. For clipping, most triangles are not steep across the rows. In that case a row's cells can be taken straight from the triangle's plane written as u over w and v. The span over the box around a slab and row is the centre plus or minus reach times the summed absolute slopes. A cross product can cancel on a sliver, so I widen the span by how far the corners sit off the plane as computed, plus a small rounding margin. Because the span is wider, no cell the clipped piece would have tested is missed. It is then intersected with the slab layer's own u range, so a shallow plane cannot run past the layer. I only accept the plane when the sum of the absolute w and v normal components is at most kSteepestPlane times the absolute u component. That comparison also fails for a plane square to u or a non-finite normal, and a non-finite half-span disables the plane as well. Walls nearly square to u still go through clipping. I count those rows in rowsClipped so the remaining cost is visible.

For reading, I keep a small thread_local table of runs already found all marked, with 4096 slots hashed from axes, slab and row. Each entry is tagged with build_ so entries from an earlier build are ignored. Cells only ever go from 0 to 1, so a run found all marked stays marked. When a new run overlaps or touches the stored run, only the parts outside it are tested, and the stored run grows if those parts are all marked too. A hash collision simply overwrites the slot. That is harmless, because a mismatch on slab, row or axes means everything gets tested. TestRowOnce replaces TestRun in the wide-box path as well, and it still clears the caller's allMarked flag when needed.

Memory alone does not help if the sheet beside a triangle arrives thousands of triangles later and has been evicted. So at kFewTriangles or more, I reorder triangles by the block their centroid falls in. Blocks are 8, 16 or 32 cells on a side, chosen to keep the block count at most kMostBlocks and at most four blocks per triangle. StableBucketPlace preserves the original order within a block. Some triangles go into a trailing bucket and keep their relative order: those with a non-finite corner, and those spanning more than a quarter of the grid's longest side, since their neighbours are the other long ones. Small parts that are marked in pieces keep their current order.

The count also has to be exposed. That needs a rowsClipped field on OccupancyGrid, set from marker.RowsClipped() after the build, and a counter in the benchmark.

Tests need to pin down that the marked cells match testing every cell of each triangle's range. They should cover large triangles leaning in every direction, both below and above the 2048 threshold so the block ordering is exercised. They should also cover nested spheres, and parts moved far from the origin, where double and float rounding diverge. A second test should bound cellsRead for nested spheres relative to surfaceCells and require rowsClipped to be small.